The live diagnostics logic is bound to the form controls of the "Diagnostique" tab, so it can't run without that window; a program without it, such as kelvra-cli, can't use it. The diagnostics core should stop depending on form controls. The tab's controls and panel should live with the screens.

Today the app's DiagnosticsTab holds a diagnostics::DiagnosticsPanel, and VehicleRtControlsOf returns diagnostics::VehicleRtControls. The panel and control structs sit in the diagnostics headers, and LiveDiagnostics and LiveModes take DisplayControls, LiveModeControls, PerformanceControls and VehicleRtControls directly. So the core reads edits and flips buttons itself. That is why it can't run headless. The cause is that the control groups belong to the diagnostics layer rather than to the UI.

I'm moving diagnostics_controls.h and diagnostics_panel.h under screens/ and into namespace kelvra::screens. The core then reads settings through a LiveSettings and reports to listeners. In this header that means swapping the includes and retyping the panel member and VehicleRtControlsOf to screens::. diagnostics/pid_table.h stays, because kPidCount still comes from diagnostics. A thin rename alias would keep the coupling, so I'm not doing that. The .cpp definition and MainWindow, which now builds a separate diagnosticsScreen from the panel groups, must follow. A test should check that LiveDiagnostics can be built and driven with no form controls.